When the calling thread of parallel_for finishes its own share of indices, it stops polling the cancellation while it waits for the workers. If the workers depend on that poll to learn about an interrupt, the whole call hangs. The caller should keep polling until every worker is done.

Cancellation polling is tied to one thread: only the thread for which polls_on_this_thread() is true actually runs the poll callback. Other threads calling check() can only see a cancellation that has already been recorded. In parallel_for, the calling thread probably blocks on a plain join or wait once its own indices are done. So if the poll callback is what eventually raises Interrupted, nobody runs it, and workers spinning on check() never stop. I want the waiting loop to wake up periodically, for example with a timed wait rather than an indefinite one, and call check() each time. A poll that throws has to mark the cancellation as cancelled so the workers stop too. The calling thread must still wait for them to finish before it rethrows, so nothing runs after parallel_for returns.

The test uses four indices. Any index that lands on the polling thread returns immediately. The others spin forever on check(). The callback throws only after more than 100 polls, so a single poll before or after the wait is not enough: polling has to continue during the wait. The test expects Interrupted rather than a hang.